ZIP member names in the listing preview are only tested with plain ASCII names. ZIP stores each name either as UTF-8, marked by bit 11 of the central header's flags, or in the legacy ANSI code page. If the listing decodes a name the wrong way, users get mojibake for non-ASCII names such as Chinese ones. We want a test confirming that both kinds of name come out correctly in the listing. That guards real-world archives made by Windows tools and by modern zippers.

The existing listing tests load members.zip.gz and check rows such as "stored.bin", so every name they use is ASCII. Whatever chooses between UTF-8 and ANSI decoding based on the general-purpose flag goes untested. A regression there would leave those tests green while non-ASCII names break. The extractor's decoding probably depends on that flag, but that still needs a look.

Building new archives for this would be heavy. I'd rather patch the first central header of the existing fixture in place. First I find it with ZipCentralDirectoryOffset. Then I assert that its name length at offset 28 is 10, the length of "stored.bin". A same-length replacement then leaves every other offset valid. The flags word sits at offset 8, where I set or clear 0x800. The name starts at 46. I only touch the central header, since the comment notes it is what minizip reads.

I test two cases. One is the UTF-8 bytes for "测试.bin", which are exactly 10 bytes, with the flag set. The other is AnsiFromWide(u"测试ab.bin") with the flag cleared, which needs platform/codepage.h. That name is 10 bytes only when the ANSI code page encodes each CJK character as two bytes. So I assert the size per case rather than assume it, and a mismatch fails loudly instead of corrupting offsets. Each case should produce a listing line ending in the decoded wide name followed by "\r\n", and the failure message should include the raw name.